Every click on a day in the agenda view builds a fresh agenda repository and prepares the same day and month-days reads again. The reads for each click should reuse statements that are already prepared, so moving through days stays cheap as clicks repeat.

Today AgendaView::load constructs a store::AgendaRepository on m_db each time it runs, then calls dayShown and taskDays. Each of those prepares its SQL from scratch, because readTasks opens a new QSqlQuery and runRead calls prepare on every run. The text never changes between clicks, only the bound values do, so that preparing is wasted work on every load.

I'll give the view one repository that lives as long as it does, held in a unique_ptr member m_reads and built in the constructor. load then takes a reference to it. On the store side, the repository keeps its prepared statements for these reads and rebinds values by position, with bindValue in place of addBindValue. A kept query also has to be finished after reading so it does not hold the read lock until its next run. A test should load several days in a row and check that the rows and task days come out right for each one, and that a failed read still reports its error on a later click.